A part file can only describe rows of a single document today. When a run makes one document per row or value and each part writes its own documents, the part has no way to record the names of the documents it wrote or to mark them the way rows are marked. Part files need to carry that, so that the later merge step can read such runs and check them.

Today PartHeader describes bytes that are rows of one document, and the part that ends the document also holds its footer. The header's rows count is the count of marks the bytes carry. PartFileReader::Open and Next check marks against rows, and PartFileWriter::Commit stores its row count there. A part from a run with a document per row or value does not fit this. Its bytes would be the names of the documents it wrote, one line each, marked one per name. I need a field that says which kind of part it is and how many documents it holds.

I will add documents to the header, with -1 meaning the present one-document layout, and a Marks() helper that returns documents or rows. Using -1 keeps the old meaning as the default. Commit writes its count into whichever field applies, and the reader checks against Marks(). Changing the text format means moving kVersion to 2 and having Parse take the extra key and expect ten fields, which rejects headers of version 1. A test should round-trip a header with documents set, and also with -1. It should confirm that Parse refuses values below -1. Finally, a documents part with names must read back with its marks counted against documents.